When a transfer page fails or the user stops it mid-operation, the log and the page say too little. The status field gives no reason for the failure. The log does not record where an operation was when the user ended it. Message-box text the user saw never reaches the log window as a line of its own. Failures and stops should be readable afterwards from the page and the log.

Today LogPrintf formats the text, appends it to the log window and passes it to LogLine, and nothing else remembers what was printed. If the user cancels, Finish returns with no trace of which step was running. My fix is to have the activity log keep the text of the last line that begins a step. That needs a LogStep variant that stores the formatted text in a new step_ member and prints it. CurrentStep then returns that text on one line: inner CR/LF runs become a single space, and trailing line ends and spaces are dropped, so it drops cleanly into a "stopped by user" line. Before any step it returns an empty string. LogPrintf and LogStep share a small Print helper so the two paths can't drift apart.

Box text is different. It goes to the file through LogLine, which supplies the file's newline, but the window needs its own "\r\n" when the text lacks a trailing '\n'. LogShown does that append only when a window is attached. The callers that begin a step have to switch to LogStep. Tests should pin down CurrentStep's flattening: inner newlines, trailing "\r\n", and the empty case. They should also check that LogShown adds "\r\n" to the window only when the text isn't already newline-ended.